The estimate engine's verdict text and fat-percentage limit are tied to the stored preferences: one entry point reads the saved standard itself, and the others take bare integer codes, unit-box indexes and a female flag. Any test of the engine therefore needs a fake configuration home and registry key. The engine should be a pure calculation: callers pass the standard, sex and units as meaningful values, and the engine reads no stored settings. The result should match today's wording and limits exactly, and tests should no longer need the settings layer.

Today the verdict tests call `FormVerdictUnder` with a raw standard code, a raw weight-unit index and a `bool female`. `BfpLimit` takes the same raw code and flag. There is also a plain `FormVerdict` that looks up the stored standard on its own, and `ReadsTheStoredStandard` covers it. That test sets up a `ScopedConfigHome`, creates `kProgramKey` and writes a preference of 333, and it shows the verdict changing from "Overweight!" to "Your BFP is OK". Because of that one path, the file includes the registry, preferences and config-home headers. The estimate and compute tests carry the same includes.

The real problem is that a formatting function reaches into settings. A single call then has two meanings, stored versus passed standard, and every engine test drags in platform code. Loose ints and bools also let a unit index be passed where a standard code belongs. I want one `FormVerdict` that takes a `Standard`, a `WeightUnit`, the buffer and a `Sex`. `BfpLimit` should take `Standard` and `Sex` as well. The caller that knows the preference resolves it before the call. I could keep both the `Under` variants and the self-reading one, but that keeps two entry points with different contracts. Dropping the self-reading one is cleaner.

I don't want to rewrite the data tables. They list standards as stored codes like 111, 222 and 333, plus unit-box indexes, which makes them easy to compare against the page. So the `Verdict` helper and the limits loop convert at the edge. `StandardOrDefault` turns a code into a standard, and a code it doesn't recognise falls back to 222. `WeightUnitOfIndex` turns an index into a unit, and the flag becomes `Sex::kFemale` or `Sex::kMale`. The literal calls become explicit. In the longest-text and short-buffer checks, 222 becomes `Standard::k2006` and index 0 becomes `WeightUnit::kPound`, matching the "lbs" wording. The other test files follow the same pattern: small by-code wrappers for the estimate functions, and designated-initialiser measurement texts for the compute tests.

Some edge cases must still hold after the change. The longest verdict must fill `kVerdictCapacity` exactly, including the terminator. Truncated buffers of every size must leave each byte past `size` untouched. `AppendWeightToLose` must leave a full four-byte buffer alone. The mapping from unknown codes to the default standard matters because the tables rely on it. I'll check that `StandardOrDefault` really treats every other code as 222 and does not reject it.

The stored-standard test goes, since the engine no longer has that behaviour, and the three settings includes go with it. Coverage for "the saved standard is applied" now belongs wherever the caller reads the preference. That still needs a look, so the behaviour isn't lost. The tests that stay should pin down the typed API. Each limit row should give the same limit through `BfpLimit` and through the OK/Overweight boundary. Every standard, sex and age group should keep today's text. Output for oversized weights and truncated buffers should be byte-for-byte unchanged.